The header comments for Format and Val leave common cases open, so callers have to read the implementation to know what they get. Nothing says how halves like 1.005 round, what happens to integer digits beyond the pattern, or what trailing "#" places, group commas, infinities and empty patterns give. For Val, underflow, "nan", "inf" and hex input are not covered. The comments should state each of these outcomes so callers can rely on them.

Today the Format comment covers the pattern characters, half-away-from-zero rounding, sign placement and NaN as 0. It leaves open whether rounding acts on the binary value or on the decimal digits as Str shows them. That matters because 1.005 is stored just below the half, so a caller cannot tell whether "0.00" gives "1.00" or "1.01". I will state that rounding uses Str's 15 significant digits, give 1.005 as the worked example, and add the two small negatives (-0.001 and -0.005) to pin down when a sign survives. I also want to spell out several outcomes. Integer digits beyond the places are all shown. Trailing zeros in "#" fraction places are dropped, and the "." goes with them when no fraction digit is left. A "," between integer places is a group mark, shown only with a digit to its left. An infinity formats as the largest finite value, and an empty pattern falls back to Str(x).

For Val, the existing comment already handles overflow. I will add that a value too small for a double gives 0, and that "nan", "inf" and hexadecimal are not read as numbers. Before writing any of this I need to check that the implementation really behaves this way. Tests should pin each example: 1.005, -0.001, -0.005, "#" trimming, grouping, infinity, the empty pattern, and Val underflow and "inf".